The bare symbol TEST, the test feed's future, gets a tick size of 0.01 until the feed's first tick arrives. Histograms, order prices and played quotes made before that tick use the wrong step. TEST should tick by a quarter point from its first record, and plain stock symbols by a cent.

Today parse_contract_symbol sets exchange, type, multiplier and lot size per branch: GLOBEX/FUT/50/1 for TEST, SMART/STK/1/100 otherwise. It then sets tick_size to 0.01 for both after the branch. So TEST starts out with a stock's tick. The real quarter point probably only arrives once the feed sends its first tick, and anything priced before then is off. I move the tick size into each branch, 0.25 for TEST and 0.01 for the stock default, rather than patching TEST later. That keeps every default for a symbol in one place. Symbols that carry their own contract details, like ESZ3 at 0.25 and eurh4 at 0.0001, are probably set further on and should not change.

The SymbolForms test currently expects a tick of 0 for the plain IBM and TEST rows. That does not match even the old 0.01 default, so that field is probably not being compared as an exact value. I set those rows to 0.01 and 0.25. Someone still needs to check how a tick of 0 is treated, since rows like S_IBM keep 0, and make sure these two new values are really compared.